The export buttons' progress displays and the video export's running state are written straight into the control panel by the export operations. Instead, the panel should show each export's progress, and whether a video export runs, from what it is shown each frame, like the render's progress.

Today Exports reaches into ControlPanel. It sets exportButton.showProgress and progress through ShowExportProgressBar, pushes ShownPercent into the buttons on every poll, and flips videoExportRunning. In Frame and DrawTip the panel then reads its own videoExportRunning member to decide whether a click on "Export video" cancels and which tip to show. So state lives in two places, and the start functions need the panel pointer only for this. I want PanelSnapshot to carry audioExportProgress and videoExportProgress, each negative while no export runs. Exports then offers AudioProgress and VideoProgress computed from its jobs, and the panel stops holding export state at all.

In Frame I copy both values into exportButton.progress and videoButton.progress, the way midiButton.progress already takes renderProgress. I derive videoExportRunning locally from videoExportProgress >= 0. DrawTip is a separate function, so there it tests shown.videoExportProgress directly. One edge case is a video export at 0 percent, which must still count as running. That is why the test is >= 0 and not > 0. The tests should set the snapshot field rather than the member. The export driver should read progress from ControlPanelSnapshot, and after a finished audio export that progress should be negative. The code that fills the snapshot still needs checking to confirm it sets both fields.